The `trmo` command-line tool can read and show crosswords, but it has no way to turn an ordinary crossword into one of the other games: a senza schema (no black squares shown), a crittografato (codeword), or a da riempire (fill-in from a word list). Users want `converti` to write any of these as an ipuz file, with a seed so a codeword comes out the same each time. `mostra` should show each game as the player sees it. Bad option combinations get the usage message. A grid the codeword cannot represent must be refused without writing a file.

Today the command-line tests cover `trmo` subcommands such as `verifica`, `normalizza`, `converti` and `mostra` on plain crosswords. The library is gaining variant conversions: `comeSenzaSchema` and `comeCrittografato` return a `Conversione` holding either a `cruciverba` or an `errore`, and a `Variante` is stored on the crossword. The ipuz format learns to read and write the diagramless and coded kinds. The CLI does not expose any of this yet. That is the gap: the model knows the variants, but a user at the shell cannot produce or inspect them.

I plan to let `converti` take one variant option at a time: `--senza-schema`, `--crittografato`, or `--da-riempire`. The codeword alone also takes `--seme`, and the output goes to ipuz. I considered a separate subcommand. Extending `converti` is better, because it already takes an input and an output path and picks formats. A variant is just one more transformation before the write. The seed matters only for the codeword, since that is the one conversion with randomness in code assignment. Accepting `--seme` with `--senza-schema` would silently do nothing, so it should be a usage error (exit code 2). The same goes for two variant options together, a missing output path, and an unknown option. A non-numeric seed gets a specific message naming the valid range, 0 to 4294967295, so the parsed value fits an unsigned 32-bit integer.

The important edge case is a cell holding more than one letter, such as a rebus "OR". A codeword maps each code to one letter, so the conversion must fail. When it fails, the tool prints the reason and says the output was not written, with exit code 1, and the file must really not exist. So I check the `Conversione` for an error before opening the output. I don't want to write first and clean up afterwards.

For `mostra`, each variant needs its own player view. A senza schema lists clues under row and column headings, numbered by their row or column, and its grid has no labels. A da riempire replaces the clues with words grouped by length, sorted within each group. A crittografato prints a key section listing each code with its given letter or a dot, and its grid cells show their codes. I render cells in the existing boxed layout, with the code in the top-left and any given letter below.

The tests use one small fixture, a 4×3 grid with one black square. Its answers are CASA, RE and SOLE across, and CAS, SRL and AEE down, the same grid the model and format tests use. First, each option must produce an ipuz file that reads back with the right `Variante` and exits 0 with nothing on stderr. Second, the same seed must give byte-identical files, and a different seed a different file. Third, the multi-letter case must give exit code 1, the exact message, and no file. Fourth, the wrong-option combinations must give exit code 2, along with the exact invalid-seed text. Fifth, the `mostra` output for each variant must contain the expected block. A hand-written coded ipuz pins the cell rendering and the key line "1=E 2=. ".

I need `<filesystem>` for the existence check and `<tuple>` to compare exit code and stderr together in one assertion. The CLI's usage text probably also needs updating to list the new options. I should also check that `leggiCruciverba` surfaces the variant, since the round-trip test reads it back.